Saving a session writes the session file and then its times file. If the program is killed between the two writes, the new session sits beside the old times. Opening a session whose times file is damaged quietly drops all of its times, and the next Save overwrites that file, so whatever it still held is lost. I want a save interrupted at any point to leave the previous session with all of its own times. A damaged times file should be reported when the session opens, its readable entries kept, and the file itself preserved on Save. Save errors should say exactly what was and was not written.

Today `writeSession` gathers each roster line's in and out times. It calls `SessionFile::Write` for the session bytes and, only if that succeeds, writes the times to `SessionTimes::PathFor(path)`, with both failures going to one shared `out.error`. On the open side, `takeTimes` opens the times file itself and returns silently if it is missing or if `SessionTimes::Parse` rejects it. A damaged file therefore produces a session with no times and no word to the user. The following Save then overwrites that file with the empty set. The write order adds a second hazard: the session file is replaced first, so a kill before the times write leaves a new roster beside times that belong to the old one.

I'll reverse the order and write the times first. I can't simply swap the two calls, because the new times list only the stations on the current roster. If the second write never happens, the old session would be left beside times that lack its dropped stations. So when a session already sits at `path`, and both it and its times read cleanly, I'll carry over the old entries for calls that the old session lists and the new times do not. The reader should pass over entries for stations it can't find; `takeTimes` matches entries to roster lines and marks the ones it uses, but I should confirm that extras are really ignored. With that, either outcome of an interrupted save is coherent. If the old file or its times don't read cleanly, I skip the carry-over rather than trust them.

For damage, `takeTimes` will use `SessionTimes::Read(sessionPath)`, which reports damage as text while still handing back the contents it could parse. I'll have it return a notice and set it as `out.notice` in `openSession`. I'll also remember the damaged path in a member, `damagedTimes_`, cleared at the start of every `takeTimes`. On Save, if that member equals the times path and the file still exists, I call `SessionTimes::KeepAside` first. If that fails, the save stops with a message saying nothing was written, and `saveFailed_` is set. If it succeeds, the user is told where the file went. The notice text in `takeTimes` promises the file will be kept as `%1.damaged`, so I need to check that `KeepAside` really uses that name. Saving under a different path must not move anything aside, which the path comparison handles. After this step the member is cleared, so a second save doesn't try again.

The error texts now follow the order of writes. A failed times write means nothing was written and the session file is as it was. A failed session write means only the times went out, to the named path. I'll pass a label to the times write so its own error identifies which file failed, and I should check the `SessionFile::Write` signature to see whether it takes one. Paths in messages go through `QDir::toNativeSeparators`.

Other pieces move with this. `SessionTimes::Read`, with its damage reporting and size guard, and `KeepAside` have to exist. The header declaration of `takeTimes` changes to return `QString`, and `damagedTimes_` has to be declared there. I need `QDir`, `QFileInfo` and `QSet` includes.

Tests should pin down several things. Opening a session with a corrupted times file yields a notice and keeps the readable entries. Saving it leaves the damaged bytes in the aside file. When moving the file aside fails, the save refuses and leaves both files untouched. A failing session write after a successful times write leaves a times file that still holds every station of the old session. A normal re-save drops the stale entries once both files are replaced.